In the player register's master list, the A–Z tabs only show names whose first character is a plain ASCII letter. Names like "Żółć", "Øde" or "Émile" never appear under any tab. Typing such a name also leaves the tab selection where it was. The same holds for the BCF master name list. These players should be listed under the plain letter their initial has once the accent or stroke is taken off. For example, "Żółć" goes under Z and "Øde" under O. Otherwise they can only be found by searching, and whole groups of entrants seem to be missing.

Today a tab is just a prefix filter. cntlMasterList passes TabKey(tab) to SetDisplayFilter, and the list builds "Surname Like ? Escape" from it. The folding LIKE in this file matches case-insensitively but treats "Ż" as a different character from "Z". SetTab upper-cases the first character and bails out unless it lies between 'A' and 'Z'. So an accented initial has no tab at all. What is missing is one definition of "the plain capital letter a text starts with". The UI needs it, and the engine needs it so it can filter rows.

I'll write plainLetter on a single code point. It follows QChar::decomposition and takes the first code point each time, handling a surrogate pair when the base sits outside the BMP. It goes up to four levels deep, because some letters decompose in stages. A handful of letters have no decomposition because the stroke is part of the letter. For Ø/ø, Đ/đ, Ħ/ħ, Ł/ł, Ŧ/ŧ and dotless ı I'll list the answer by hand. After that, a-z is shifted up, A-Z passes through, and anything else gives 0.

On top of plainLetter I need two entry points. PlainInitial works on a QString for SetTab and for storing the tab's letter. initialFunction reads the UTF-8 text through the existing nextCodePoint. It returns NULL for NULL, a one-letter string, or an empty string when there is no plain initial. Register installs it under InitialFunction beside the LIKE and the collation. That way every connection has it, and the header comment needs updating to say so.

I won't call the function on every row. Most surnames are ASCII, and a plain range on the column can be compared by the engine directly. So the list query will be a lower-case range from the letter to the next one, OR'd with rows at or above U+0080 whose PLAIN_INITIAL equals the letter. The comment there says the column folds ASCII case; I should confirm that against the collation before relying on it.

A plain prefix LIKE keeps serving the search box, so SetDisplayFilter has to clear the stored initial. The tab paths in cntlMasterList switch to a new SetDisplayInitial.

Tests should pin down several cases. PlainInitial("Żółć") is "Z", "ó" is "O" and "Øde" is "O". "ı" gives "I", a leading digit or punctuation gives empty, and empty gives empty. A decomposed "Z" followed by a combining mark gives "Z". A character outside the BMP must not crash. The SQL function should give the same answers on UTF-8 input and NULL on NULL. A list test should show "Żółć" under Z while "Zebra" stays there too.